The allocation-free decimal formatting helper breaks on standard libraries where array iterators are not plain pointers, because std::to_chars wants char*. A copied or moved instance can also give a view into the source object's storage. It should build everywhere and stay valid when copied.

Today Digits calls std::to_chars with chars_.begin() and chars_.end() and keeps the returned ptr as end_. That only compiles if std::array's iterator is a raw char*, and not every standard library does that. It also makes the object refer to itself: the implicit copy or move copies end_ as-is, so in the copy end_ still points into the original's chars_. The string_view conversion then computes a length from two unrelated arrays. I will pass chars_.data() and chars_.data() plus chars_.size(), and store only the length as a std::size_t. A length stays correct under copying, and the defaulted copy and move can remain. length_ is declared after chars_, so chars_ is already initialized when to_chars writes into it. Twelve chars is enough for any int, including INT_MIN.

Separately, I am making the comment on largerLayoutRecords state that the line after the last destination is also written, normally as an empty record. A test should check that a copied Digits for a negative value and for zero gives the same text as the original.